On a form with a page control, if focus sits on a control inside the active page (say an edit) and the user switches tabs with the tab strip's arrow keys, the focused control is hidden with its page but keeps keyboard focus. Typing then goes into an invisible control. Focus should land on the tab strip whenever a page change hides the focused control. Ctrl+Tab and Ctrl+Shift+Tab should also move to the next or previous page from anywhere on the form, wrapping at both ends, the way standard Windows tabbed dialogs behave.

Today, when the tab control notifies a selection change, the page control shows the new page and hides the old one. Nothing checks whether the focused window is a child of the page being hidden. Windows does not move focus off a hidden window on its own, so GetFocus keeps returning Edit3 after its page goes invisible. The form's dialog-style key handling in PreTranslate probably covers Tab and Shift+Tab (an earlier test exercises that cycle), but it apparently has no case for Tab with Ctrl held, so nothing changes the page.

The fix belongs at the point where the active page changes. If the focus window sits under the outgoing page's HWND, focus moves to the page control's own tab strip. I prefer the tab strip over the first tab stop on the new page because the user is working the tabs. It is also what Windows property sheets do, and it keeps arrow keys working on the strip. In PreTranslate, a WM_KEYDOWN of VK_TAB with Ctrl down should find the page control that owns the focus, or the form's page control if focus is outside any page. It should step the active index forward, or backward with Shift, wrapping at the ends, and report the message as handled. Edge cases include focus already on the strip or outside every page, where focus should stay put, and a form with more than one page control, which still needs a look.

The test should focus Edit3, send VK_RIGHT to the tab control, and assert the new page is active and visible, the old page is hidden, and FocusedId is the page control. The Ctrl+Tab check sets the keyboard state directly and builds an MSG aimed at GetFocus. It cycles three steps forward through the last page back to the first, then one step back with Shift to confirm the wrap. The test resets the key state and the page index afterwards.